Today the viewers for the résumé and the Point each read "resume.rtf" and "point.rtf" back from the data folder, even though reading the deal has just written those files. We want the deal's reading to hand over exactly the commentary bytes it wrote. The windows can then show them without a second file read, and the failure case of a file that will not reopen goes away.

At present LitDonne descrambles the résumé and the point and passes each to EcritCommentaireRtf. That function appends one NUL and CR LF, writes the result over the file, truncates it, and returns nothing. TFPoint::ChargePoint then reopens the file by path through VisionneuseRtf::ChargeFichier, so the window depends on a second read that can fail. That is why the window carries a "cannot be read" line. The bytes are already in memory in `octets`. So I will have EcritCommentaireRtf return that string, and store it in two new TDonneLue members, Resume and Point. I prefer this to descrambling a second time in the UI, because it guarantees the window shows byte-for-byte what went to disk, trailing NUL and CR LF included.

TDonneLue is aggregate-initialised in LitDonne, so that initialiser needs two more braces. The display side then takes the data instead of paths. TFPoint takes a TDocumentRtf, and ChargeFichier/ChargeTexte go away, so any callers of those need to be checked. A test should check that each returned string equals the file's contents and ends in the three bytes NUL, CR, LF.